The texture tests repeat each other. The power-of-two sizing test re-checks the stored name, which the recreate test already covers. The mag-filter check lives only in a texture-list test that is being folded into the InitTex coverage. I want each behaviour asserted in one place, and I still want a check that a recreated texture takes its new magnification filter.

Right now SidesBecomePowersOfTwoUpToTheMaximum compares texture.name with the file path in every loop case. That has nothing to do with sizing. RecreatingReplacesTheGLObjectAndFreeDeletesIt already checks the name after createTexture, and again after recreating from its own name, so I can drop the check in the sizing loop and lose nothing. The harder case is the mag filter. Only the texture-list test that loads a texture with GL_NEAREST verifies it, and that test is going away: its settings are now covered by the InitTex rows, which gain envmode, quads, noclip and an emissive colour. InitTex reads filters from .tex files, so it cannot easily carry the filter check.

My plan is to move the check into the recreate test. The second createTexture gets GL_NEAREST as its mag filter, and the test reads GL_TEXTURE_MAG_FILTER back and expects GL_NEAREST. This also proves that recreating applies the new parameters and does not keep the old ones. I put the read after the checks on the leaked id, the name and the width that follow that call. glGetTexParameteriv queries whatever is bound to GL_TEXTURE_2D, so this relies on createTexture leaving the new texture bound. The removed list test probably relied on the same thing, but I should confirm it. The later recreate from its own name goes back to GL_LINEAR, so the assertions after it stay as they are.